When a launch cannot become the listening instance, the failure is silent. handOverOrListen calls listen() and ignores the result, so later launches quietly open windows of their own. A socket path that is too long fails inside Qt with only "Name error". The launch should warn on the log why it cannot listen, giving a clear reason for an overlong path.

Right now handOverOrListen checks that the socket's folder is private, takes the name lock, then calls forward() and listen(). Each of those checks the folder again. listen() returns a bare bool, and its result is dropped. It gives up when a probe connects within 500 ms, and otherwise removes the old server and returns server_->listen(). Nothing tells the user that single-instance behaviour is off. A path longer than a local socket can hold comes back from Qt as "Name error", which tells nobody anything. I will split the bodies of forward() and listen() into private helpers that assume the folder is already private. The public functions keep their check and then call the helpers. handOverOrListen calls the helpers directly, since after the check only this user can change the folder. The listen helper takes an optional QString* that gets the reason on each failure path.

The length check uses sizeof(sockaddr_un::sun_path) minus 2, because Qt is said to cap paths at 106 bytes. That needs sys/un.h. I measure the encoded bytes of the name, not its QString length, since non-ASCII paths are longer in bytes. The other failure reasons are "another instance answers on it" and the server's errorString(). I will also give the 2000 ms default a name so handOverOrListen can pass it explicitly. A test should pin down that a path one byte over the limit fails with a message naming both lengths, and that a path exactly at the limit still listens.